Running `play` on a broken composition, with no display available or before the player has been built, reports only the environment problem: "play needs a display, and DISPLAY names none" or a missing player executable. The composition's own errors, such as decoding problems or a bad `--set`, stay hidden. Play should check and report the composition first, as `check` does, so headless users still learn what is wrong with their file.

Today `play` resolves the source path and then at once checks `DISPLAY` and looks for the `zidazuvad` player executable beside our own executable. Only after that does it read the composition file, refuse it with every problem if it cannot be decoded, apply `--set`, and decode again into a `CompositionModel`. On a machine with no display, or before the player is built, the first thing reported is the environment, and problems in the composition itself never surface. The composition checks depend on nothing about the display or the player, so the order is simply backwards.

I'll move the `DISPLAY` and player-existence checks to sit after the post-`--set` decode and just before `temporaryFolder()` and the bundle request, which are the first steps that really need them. I won't drop those checks or defer them until launch, because failing early with a clear message still beats a confusing launch failure. `absolutePath` stays first. A test should run `play` on an undecodable composition with `DISPLAY` unset and expect the decode problems, not the display message, and a valid composition with `DISPLAY` unset should still get the display message.